Two test files each carry their own private helper that builds UTF-16 bytes with a byte-order mark. One test file, for config text decoding, takes UTF-16 code units. The other, for add-on XML reading, takes ASCII text, and it also keeps its own copy of an installer-style add-on.xml sample. The helpers are nearly the same but not identical, and any fix or extension has to be made twice. I want both test files to use one shared helper, and the add-on.xml sample to live in one shared place. Every existing test case must build exactly the same bytes as it does now.

The decoding test now defines a local `Utf16` that takes a `std::u16string_view`. It writes the mark `\xFE\xFF` or `\xFF\xFE`, then splits each code unit into a high and a low byte and orders them by `bigEndian`. The add-on XML test defines another `Utf16`. It takes a `std::string_view` and pads each ASCII char with a zero byte on the correct side. It also holds `kAddOnXml` as a file-local constant. The shared support header `tests/support/scenery_config_examples.h` is meant to hold that kind of fixture, so I move both into its `fixture` namespace. Each test file then pulls in what it needs with a `using` declaration.

One shared `fixture::Utf16Bytes` has to serve both callers. The decode test passes `u"..."` literals and one explicit `std::u16string_view`. The XML test passes `kAddOnXmlExample`, a narrow `std::string_view`. So the header probably needs two overloads, one per view type, or a narrow form that widens each char and calls the code-unit form. A `char16_t` literal only converts to `u16string_view`, and a narrow literal or view only matches `string_view`, so overload resolution stays unambiguous. I could instead make every caller write `u"..."`, but that would mean keeping a second UTF-16 copy of the add-on.xml sample. That copy would defeat the point of sharing one sample.

The edge cases all sit in the decode test, and the shared helper must not clean any of them up. Lone surrogates such as `\xDC00` and `\xD800`, and the pair preceded by an extra `\xD800`, must come out as raw units, because the test expects "invalid UTF-16" on a given line. The view `std::u16string_view(u"x\n\0", 3)` carries an embedded NUL that must survive. That means the helper has to take a view with an explicit length and must never stop at a terminator. An empty input must give just the two mark bytes, since the test expects that to decode to "". The case that appends `"c"` relies on the helper returning a `std::string`, so that `+` builds the odd-length input.

Beyond the two test files, the support header needs its target wiring. Each test target probably has to depend on it in the build files, and that still needs a look. The names in the XML test also change: `kAddOnXml` becomes `kAddOnXmlExample` in its four uses. The local `Paths` alias stays, moved below the new `using` lines. The test helpers `Document` and `Component` stay local because only that file uses them.

No new test cases are needed. What pins the refactor down is that every current case still passes with the same expectations. That covers the surrogate errors and their line numbers, the embedded NUL reported as "binary content", the odd-length error, and both endiannesses of the add-on.xml sample still yielding `{"scenery"}`. If the narrow overload got the byte order wrong for big-endian input, the "UTF-16 BE" case would catch it.